The page setups for the account reports (stocktaking, stock detail, the general ledger and its detail) live in a header under the accounts pages. The report engine owns page setup, and these setups sit apart from it. Every caller has to know about this accounts-only header, and the names sit in the global namespace. They should be reachable from the engine's page-setup header under the report namespace, so that views, tools and tests all get them from one place. The printed output must not change.

Right now this page-image test includes reports/accounts/pages/account_page_setups.h and calls chaoshi_pandian_page_setup(), kucun_mingxi_page_setup() and tongji_zongzhang_page_setup(20.0) or (10.0) unqualified. Each result goes into set_page_setup on the stocktaking docs, the stock detail doc, the general ledger doc and the ledger detail doc. Then it renders one page of each and checks page counts and that the saved image has some ink. These setup functions now belong with the engine's page_setup.h in namespace report. So this test, the page-count tool, the views and the statement tests all switch their include and qualify the calls with report::.

I qualify each call site and don't add a using-declaration. The views already call other report:: helpers such as report::ledger_initial_update, so qualified names match what is there. A using-declaration would also hide where the names come from. The arguments stay the same, including 20.0 for the ledger and 10.0 for the ledger detail, and so do the build calls. The expected page counts of 2 for the detail and 1 for each ledger should keep holding, provided the moved functions return the same setups. That still needs a look where they are now defined. I should also check that nothing else still includes the old accounts header before it goes away. The wuzi_mingxizhang view also changes its templates include from statement_templates.h to account_templates.h as part of the same effort.

This test is the check that the move changed nothing: same page counts and non-blank pages for each report. The statement and consumption tests, which pin lines per page against chaoshi_pandian_page_setup(), cover pagination for the statement and consumption reports (wuzi_mingxizhang and wuzi_yuemingxizhang).